The box-drawing helpers `filledBox` and `outlineBox` take their colour as a bare int, so callers write magic numbers like 0, 7 and 15. Nothing stops a value outside 0–15 from being passed. I want the colour given as a named palette entry, so every call site reads as black, light grey or white and the compiler rejects bad values.

Today `filledBox` and `outlineBox` take an `int colour`. The header comment says it is a palette colour from 0 to 15. Inside, each one casts with `Palette(colour)` before handing the result to `ui::colour`. The callers across the lesson pages and tables pass literals: 0, 7 and 15. A reader has to know the palette order to see that these are black, light grey and white. The cast also hides any value outside the range.

I'll change both parameters to `Palette`. The header then needs "ui/palette.h" so the declarations can name the type. The definitions drop the cast and pass `colour` straight to `ui::colour`.

I'm changing the signature rather than adding overloads next to the int versions. Overloads would leave the magic numbers compiling, and the point is to get rid of them. So every caller has to move: 0 becomes `Palette::black`, 7 becomes `Palette::lightGrey`, 15 becomes `Palette::white`. That includes the XOR box, which fills with white under `XorPen`. I still need to grep for any other call that passes an int. Whether a plain int is still rejected depends on how `Palette` is declared, so that needs a look.

The drawing should come out the same, so the existing rendering tests are the thing to rerun. Pixel comparisons of a few pages would catch any number that was mapped to the wrong entry.